The main window has two layout problems with the current system font. First, on X11 the window opens in the wrong place. It is meant to stay a fixed size that no window manager can resize or maximise, but the way that size is fixed makes X11 put the window's inside, rather than its frame, at the requested position. Second, the right-hand column of panels is too narrow. The longer of the two maximum-transmission explanation texts does not fit and gets cut off. The window should open where it is asked to, keep its fixed size, and show every label in full.

Right now `buildWindow` finishes by calling `layout()->setSizeConstraint(QLayout::SetFixedSize)` on the main window. That pins the whole window, menu bar and status bar included, so the user cannot resize or maximise it, and the existing comment says this is the intent. The side effect shows up at placement. On X11, a window sized through a fixed-size layout constraint gets its client area, not its frame, put at the position it was given. The window therefore ends up offset by the decoration size.

The constraint behaves that way because the layout keeps re-imposing the size as a constraint and never lets the window take on a definite size of its own. I can get the same lock by calling `setFixedSize(sizeHint())` once, after everything is built. That sets fixed minimum and maximum sizes directly, which still rules out resizing and maximising. I'll keep a short note in the comment saying why the layout constraint isn't used, so nobody puts it back. Once that is done, `<QLayout>` is no longer needed in this file. Its include can go, provided nothing else in the file uses `QLayout`, which I still need to check. One catch is that `sizeHint()` is only taken once. The call therefore has to stay at the end of `buildWindow`, after the menu, the pages and the status bar exist. If later code adds widgets that change the hint, the window won't follow, and I should check that nothing grows the window after construction.

The second problem is the width of the right column on the main page. Panel6, Panel5 and Panel3 each start at x = 208 and are 185 pixels wide. The left-column panels, for example Panel7 at {8, 136, 193, 59}, are 193 wide. Panel5 holds `maxLab1_` and `maxLab2_`, which start at x = 6 with a fixed width of 175. With the current font the longer of the two texts needs more room than that. I'll widen all three right-hand panels to 193 so the columns match, which looks more deliberate than widening Panel5 alone. Inside Panel5 I'll move both labels to x = 4 and give them a fixed width of 188, so the text can use nearly the whole panel. I'll set both labels to the same width, because either one can end up holding the longer text.

The wider panels put the right column's edge at 401 instead of 393. The page and the window must leave room for that. Because the window size now comes from `sizeHint()`, the size probably follows automatically if the page reports its size from its children. If the page has a hard-coded size somewhere, that needs a look.

Other forms in this change have the same kind of cut-off text. In the help form, the homepage caption and URL labels get wider so the web address fits. In the key-configuration dialog, the radio buttons get a proxy style with a smaller gap between circle and label so the longest class name stays inside its button. This file only needs the window fix and the panel widths.

A test should pin down three things. The main window's minimum and maximum sizes should be equal and match its size hint after `buildWindow`. Its size policy should not let it grow. Panel5 should be wide enough that both max labels show their longest text without clipping, which I can check by comparing each label's font-metric text width with its width of 188. A placement check on X11, where the frame position should equal the requested position, is harder to automate and probably needs a manual look.